The calibration log writes out data points, but its points need a heading that names the data record's columns. The debug-log data heading also carries the head's status letters (" D ADAY  PH CN T S"), which do not belong to calibration points. The calibration log needs a heading that ends at the columns before those letters, and the debug log must still get its full heading unchanged.

Today DataHeading builds the whole debug-log heading in one string. It covers the sky, ambient, wind and humidity columns and the averages, then " RWOSC", then the status tail " D ADAY  PH CN T S". The calibration log's points only have the columns up to RWOSC. I have two options: trim the tail off DataHeading's result at the call site, or keep a second copy of the column text. Both would drift when a column changes. So I will split the function at that point. The new function returns the columns through " RWOSC". DataHeading then becomes that prefix plus the status tail, and its output stays exactly what it was.

The header declares the new function next to DataHeading, with a comment saying it heads the calibration log's points. A test should pin two things. First, DataHeading's full text is unchanged. Second, the column heading is a prefix of it and ends in "RWOSC", with no status letters after it.